The ring sum's midpoint rule leaves an end error of up to about 2.9e-3 on the axis (at 21 open zones, on the 0..4 scale). The production sum is getting that end term taken back, so the test's long double reference sum has to apply the same correction. Otherwise comparisons against it fail by the size of the correction, not by rounding.

The test helper LongDoubleRingSum is a glibc-only reference built with long double. It recomputes the same midpoint ring sum with the same alpha and beta, using j0l, cosl and sinl per ring, and returns 4*alpha^2*|sum|^2. The production RingSumIntensity is gaining the Euler-Maclaurin end correction (f'(n) - f'(0))/24 for f(x) = x*J0(beta*x)*e^(i*alpha*x^2), with f'(0) = 1. Once that lands, this reference no longer computes the same quantity, and its tolerances would have to absorb a real difference instead of rounding. So I add the same term after the loop, at x = n.

In production the J0 slope comes from a central difference. Here I can use -j1l directly, since J0' = -J1. That gives along = j0l(u) - u*j1l(u) and across = 2*alpha*x^2*j0l(u). The cosine part gets (cos*along - sin*across - 1)/24 and the sine part gets (sin*along + cos*across)/24. Using j1l keeps the reference independent of the difference step, so the test still checks the production slope against the true derivative. The comment should then call this the end-corrected sum. The existing comparison tolerances probably need a look to confirm they still fit.